Opening a file, from the File menu, a recent-file entry or the command line, only sets the document's title and the recent list. The ROM buffer stays untouched, so the user has to load the image a second time through the buffer page. File Save and Save As write an empty document file that no one can use. The --help text is Qt's stock wording and describes only HEX and binary input. Opening a file should load it into Buffer 0, the document-level save commands should go away, and the help should describe the program in its own words.

Today OpenDocumentFile opens the document, adds it to the recent list and calls the view's OnInitialUpdate, and nothing more. The document stores nothing, so opening a file gives only a title. The image the user wants to see is never read into the ROM buffer. Save and Save As are wired to OnFileSave and OnFileSaveAs, which go through DoSave and m_doc.OnSaveDocument. The existing comment says an unmodified document with a path writes nothing, but an untitled one writes an empty file. With the buffer page now getting working Save, Save As, Verify, Find and Fill Data buttons, the document-level save is both redundant and misleading.

So after a successful open I hand the document's path to the buffer page: if m_pFrame->BufferPage() returns a page, I call OpenImage on it. The page already owns the File Name field, the format buttons and the bytes-read display, so it should decide the format. I want this to work the same way whether the open comes from the menu, a recent entry or the command line, because all three reach OpenDocumentFile. Putting the load here, and not in each caller, covers them all. The null check on the page guards against a frame built without one.

I remove the save path from this class entirely: the m_chooseSaveFile hook in the constructor, the two connects in CreateFrame, and DoSave, OnFileSave and OnFileSaveAs. The header declarations and the menu entries for ID_FILE_SAVE and ID_FILE_SAVE_AS probably need to go or be rerouted as well. Leaving menu items that do nothing would be worse, so that still needs a look.

Start-up gains two things. The page may now show a message box during start-up, for example when the image cannot be read. If the user ends the program with a signal while such a box is up, the window should not appear afterwards. So after the frame is created I check MessageBoxesEnded() from pages/messagebox.h and return true without showing anything. Otherwise I call m_pFrame->FitToScreen() before show(), so a frame with a large layout stays on the screen. The not-found message wording now comes from the loader path, with the name in quotes, and the start-up test must expect that text.

For the command line, addHelpOption and addVersionOption describe themselves in Qt's phrasing. I add -h/--help, --help-all and -v/--version as plain options with our own descriptions. IsInfoOption's list stays the same, since main() answers these options. Only its comment changes. The description now names the S-record and Tektronix formats and mentions verify and save. The positional argument says the file loads into Buffer 0.

Tests should cover several points. Opening "anything at all" from the command line puts the path in the File Name field, selects the binary format button, shows 0000000f bytes read, and puts those 15 bytes at the start of the buffer. A second open through the menu replaces the field and shows zero bytes for an empty file. A command-line .hex file loads as Intel HEX. A missing file still ends start-up with the quoted not-found message and leaves the recent list empty. The old save test goes away with the feature.